Two spots in the player-option and run-mode code do not match the project's formatting style. The chained conditional that picks the output file is misaligned, and the run-mode switch crams each case label and return onto one line. Reformat both to the house style, with no change in behaviour.

In ParsePlayerOptions, the ternary chain that chooses between eventsFile, traceFile and screenshotFile has its first "?" one column off from the later ones. That makes the chain harder to scan and will keep flagging in the formatter. DecideRunMode maps the second character of the first switch, upper-cased, to return codes: 'C' gives 2, 'P' gives 4, 'A' gives 5, anything else gives 3. Each case is written as a single line, which the project's formatter style probably does not allow.

The fix is purely whitespace. I pad the "--events" comparison so the question marks line up, and I put each return on its own line under its case label. I leave the ternary-as-lvalue assignment and the switch logic untouched, because rewriting either would go beyond a formatting fix. No tests need to change. Existing tests of option parsing and run-mode selection should still pass unchanged.